When a frame of the bevel effect renders slowly, there is no way to tell where the time goes. The work could be in uploading the input, building the height map, drawing the surface, the final conversion, or reading the result back. I want per-stage timing for each rendered frame, so slow frames can be diagnosed and optimisation effort aimed at the stage that actually costs the most.

Today HandleRender resizes and begins the frame, uploads the input world into a texture, and calls renderer->render. It then deletes the input texture, runs frame.convertToOutput(multiplier) and copies the result back with copyToOutput, all with no measurement. The renderer's own stages (seed, jump flood, height, optional blur and side passes in HeightMapBuilder::build, then the surface draw in BevelRenderer::render) are just as opaque. I want one timer per render frame, reachable through renderFrame(), so the deep passes can record into it without threading a parameter through every call. In the handler I open a per-frame timing scope, wrap the upload, conversion and readback in scoped timers, and mark the frame complete before guard.restore().

RAII scopes fit the nesting well. The jump-flood loop needs one scope across all iterations, so it gets an optional scope that I reset explicitly after the loop. Blur and side are conditional, so their scopes sit inside the if blocks and those passes record nothing when skipped. The early returns elsewhere in the handler still need a look, to confirm an unfinished frame never reports as complete. A test should check that each pass records exactly once per frame, that skipped passes stay absent, and that completion happens only after readback.